When a device is paired and the grid reloads its device list, but the user leaves the grid and comes back before the slow reload answers, the grid goes wrong. The answer is dropped because it belongs to the earlier visit. Meanwhile the returning visit, with the refresh flag clear, shows the old cached list without the new device. The new card then appears only after yet another reload. The returning visit should wait for the outstanding reload and lay out the cards from its answer. The new device's card, its picture and the multi-preview button should then show without a second reload being sent.

Today slotRecvCmdResult drops every result whose query.visit differs from m_visit, or that arrives while the grid is hidden. For a dropped ReloadDevices it only sets m_refreshFlag, so the next show reloads again. The reload is treated like a visit's own result, but it isn't one. It refreshes the facade's device records, which any later visit can use. So when the user comes back before it answers, showEvent takes the echo branch with kEchoWaitMs and the cached m_devList. Then the real answer is thrown away and the flag forces a second reload.

I want the reload to be awaited across visits. DeviceDataHandle::ask will return the DataQuery it stamped. I keep the newest reload query in a DataQueryWait member that is not cleared on hide. When a reload result arrives, I take it only if it matches that newest query. An older one returns silently because a newer reload is out. If the grid is hidden, I set the refresh flag as before, since no cards are laid out. If it is visible, the current visit takes the list even if another visit sent it, and I log that case. In showEvent, a new branch sits between the refresh branch and the echo branch. If a reload is still waiting, it starts the spinner with kReloadWaitMs and hides the content rather than showing the stale list. Results of all other commands keep the strict visit check. I could instead resend a reload on return, but that duplicates traffic and still shows the stale list meanwhile.

The test should pin down this path: pair a third device, hold the worker, open the grid, go home, and reopen without refresh. The content must stay hidden. After release, the list must be {0, 1, 2}, card 2 must show its picture, and the commands must be exactly reload, pictures, signals, with the flag clear. waitLoaded should also wait until no queries are out, so a spy made later does not catch leftover signal polls.